When someone on another computer edits a case after this window has read it, leaving a measurement box should still save the analysis text and the entered values without a message box. The other person's change, such as a new telephone number, must also survive. Today that save can probably fail with a "record changed" error, and the analysis is lost. The analysis runs every time a box is left, so each run should also do less database work. Clearing the fifteen feature flags should not take fifteen separate row writes, and the text and the findings should not need separate commits.

Today a small template in this file, writeRow, does one Edit, set, Update of the current row. If the update is refused with ErrNo::RecordChanged (3197) because another writer touched the row, it repeats the Edit, set, Update once so the value is not lost. Only this file can use it. ClearFeatureFlags calls it once per flag, from 1 to MeasureFlagCount, so every clear does fifteen edit–update round trips. AnalyseMeas clears the flags and opens a transaction. It colours the boxes, builds AnalysisText, sets each finding's flag and commits. Only after that, outside the transaction, does it call storeAnalysisText.

The new test describes the failure. CLIENT's Telephone is changed behind the window's back, then P Height is entered. The test expects no dialog, the analysis text and P Ht saved, and the telephone kept. That save goes through storeAnalysisText, so the write of the client row probably needs the same retry-on-3197 handling as the flags. Copying the template into a second file would let the two copies drift apart. I'll move writeRow into a shared platform header and include it here, so the text save and the flag writes use one implementation. storeAnalysisText lives in another file and still needs a check that it actually goes through writeRow.

For ClearFeatureFlags, I'll pass one setter that loops over all the flag columns inside a single write of the row. That gives one Edit and one Update for all fifteen fields. A 3197 retry then re-applies the whole set, which is what we want. Because the analysis runs each time a box is left, this cuts the write cost noticeably.

I'll split AnalyseMeas in two. The unknown-species branch only calls storeAnalysisText and leaves the last text standing, which is the same outcome as today. The other branch goes to a new private member, analyseAndStore, declared next to storeAnalysisText in the header. That function runs the analysis and points Data2 at the species table. It clears the flags, which keeps its own transaction and rollback, then opens the findings transaction. If anything fails while flags are being set, it rolls back and rethrows, and AnalyseMeas shows the error as before. I then want storeAnalysisText to run before CommitTrans, so one commit covers both the findings and the text. That only saves a commit if the text's table shares Data2's database, so I still need to confirm that it does. I chose a scoped try/catch over the old `inTransaction` flag because each failure point then says exactly what happens to the open transaction.

The awkward case is a failed text save. The findings are already correct and the boxes are already coloured, so rolling them back would leave the screen and the table disagreeing. If storeAnalysisText throws, I'll commit the findings anyway and rethrow, and the user still gets the message box. An exception that is not an AppError passes through AnalyseMeas as it does today. The cursor is still unset both in the handler and at the end.

The new test should pin down the concurrent-edit case: no dialog, both the analysis text and the measurement value stored, and the other writer's field unchanged. The existing tests for an unknown species and a missing case row must keep passing, so the unknown species still writes no flag and a missing row is still reported and not written.